When a print starts with the main window being resized, for example when the window manager changes its size just after the user has picked a layout, the view pictures in the offer can come out at the wrong proportions. The pictures should take the proportions the main view had at the moment the print began, once the layout is chosen. No resize that happens while the print runs should change any picture. Without this, a large offer whose print sees such a resize right away gets distorted or inconsistent pictures.

Today `Rendern` reads `player.ViewWidth()` and `player.ViewHeight()` itself, after it has removed the old picture files and set up the `Ansichtsschutz`. Those two numbers set the picture height through `Bildhoehe` and the aspect that `KameraEinpassen` uses for the fitted views. The comment calls this "as the print begins", but it is not quite that. `AngebotDrucken` first shows the layout choice, then reads the settings, opens the progress and answering sections in `ausgabedateienSchreiben`, and only after that calls `Rendern`. The window keeps answering in that stretch, so a resize that arrives at the first answer after the layout choice is already in the view size that `Rendern` reads.

The fix is to take the size where the print truly begins, in `AngebotDrucken` right after the layout is chosen. I pass it down through `ausgabedateienSchreiben` into `Rendern` as a small width/height struct, `Ansichtsgroesse`. I add an overload rather than changing the only signature, because the test helper and maybe other callers want "the view as it is now". The old signature now forwards the player's current size, so it keeps its meaning. Moving the snapshot to the top of `Rendern` would still be too late, since the progress section already answers before it. `Rendern` then uses the passed size for both `Bildhoehe` and the fitted-view aspect, so the two stay consistent.

The header needs to declare the struct and both overloads, and the caller's file needs `O2CPlayer.h` to read the view size. The test should choose a layout, resize the window at the print's first answer before any view is begun, and then check pixel for pixel that every picture matches the same views rendered while the window is idle. I'll move that comparison into a shared helper.